When an application has no usable row in the results, `ostrivel-report tests-for` still answers "no test", and `uncovered` lists every method as unreached. Scripts then act on an answer about nothing. Both queries should fail with exit code 2 and a clear message instead.

Today, in RunUncovered, `answer.usableRows == 0` only prints a warning saying no method counts as reached. It then goes on to list every method as unreached and exits as if it had done its job. RunTestsFor keeps no such count at all. If an application's only row is refused, tests-for ends up with no tests and answers "no test found" with exit 1. A CI script would read that as "nothing to run". The cause is the same in both queries: a missing basis is treated as an empty result. I want one check for both. TestsForAnswer gains a usableRows count, which TestsForSink::Use bumps for every usable row, even one that hits nothing. The zero test therefore means "no row", not "no hits". Both runners print a shared ReportNoUsableRow message after ReportProblems, so the reasons the rows were refused still reach stderr. Then they return kCannotRead rather than inventing a new exit code.

The help text and the comment on kCannotRead need to name this extra meaning of code 2. In the program test, an "Admin" method list with no usable row should make both `tests-for Admin login` and `uncovered Admin` exit 2. Each should write nothing to stdout and print the shared message on stderr. I'm also splitting the `--help` check out of the exit-code test into its own test.